At startup, an empty window that does not respond appears on screen and keeps jumping to the front while the show is being read. The main window should appear only once its content and style are in place, so launch looks clean and the user is not shown a dead window.

Right now the MainWindow constructor passes true as the last argument to juce::DocumentWindow, so the native window exists from the start. In initialise the content is built after that, then centreWithSize, then setResizable, then fitFrameInside. JUCE probably recreates the native peer each time a style-affecting property changes, such as the title bar or resizing. Each recreation brings the window to the front. Meanwhile the app is busy loading the show, so what the user sees is an empty, unresponsive window.

I'll construct the window without adding it to the desktop. Then I'll call addToDesktop once setResizable has fixed the style and before fitFrameInside, which needs the real frame thickness that a resizable window has. I prefer this to hiding the window and showing it later, because hiding would still create and recreate the peer several times. I still need to check that nothing between construction and addToDesktop needs a peer, and that setVisible still happens. A test should check that only one native peer is created during launch.